The simulated recorder's live stream is too simple to test the receiving side. Today it seems to start for any real-time rate code, though the real recorder streams nothing outside codes 6 to 12. Its timing probably drifts with the loop instead of keeping to the nominal rate. Its shape can only be changed through a single fixed interval. We need a stream that matches the recorder: silent for codes without a stream rate, and at the nominal average rate counted from the start. We also need to script bursts, pauses, non-packet datagrams and copies from another address, with tests on the wire.

The configuration holds one knob, `streamIntervalMs`, where 0 means "derive the interval from the rate code". Nothing lets a test describe a stream that misbehaves the way a real network or recorder can. The fixture's `next()` helper returns only the payload of the next datagram. A test therefore cannot tell a genuine packet from one that arrives from a different sender. The stream logic is moving into its own part, and the recorder header now includes less, `platform/udp/udp.h` among what it drops. So this test file must include udp.h itself, along with `recorder-sim/sim_stream.h` for `liveRows` and `StreamSchedule`, and `<chrono>` for the timing test.

The need has three parts. First, the recorder streams only for rate codes 6 to 12. A mode frame with code 13 must still be stored as `streamRateCode` and `ctrlY` must still be echoed, but no packet may follow and `streaming()` must stay false. Second, packets should be due on a schedule counted from the stream's start. If each packet just sleeps an interval after the previous send, loop overhead accumulates and the average rate falls below nominal. A fixed schedule keeps the average whatever the loop's timing, and a stall leads to catch-up rather than lost rate. Third, a `StreamPlan` replaces the lone interval. It covers interval, burst size, gaps, stray datagrams, and foreign copies from `foreignAddress`, so the receiver's tests can provoke each case deliberately.

I put the fault shape in a plan struct rather than adding more integers to `SimConfig`. The plan can then be set on a running sim through `setStream`, which the burst test relies on. Bursts send `burstPackets` back to back, but the average rate still holds. The shape changes while the rate stays the same.

For the tests, I first cover code 13 then code 6. At code 6 the first packet comes at once, so a 3000 ms wait is ample even though the interval is 0.96 s. The packet must be 1448 bytes, with rows equal to `liveRows(0, 93.75)` at offset 5. The wire-schedule test switches on code 12 and counts full-size packets in hand within one second of sending `ctrlY`. Anything received by then was sent by then, so the count is a lower bound on what was sent. It must not exceed `StreamSchedule(9375.0, {}).dueBy(window)`, which catches a catch-up loop that overshoots. It must also be at least 10 to prove the stream runs at all. The loop checks the clock after each read, so a packet arriving past the window is not counted.

The burst test uses a 5 ms interval, bursts of four, a stray every four packets and a foreign copy every eight, at the default code 9. Reading 11 datagrams should give exactly "ppppnppppnf". The stray after the eighth packet comes before that packet's foreign copy. Real packets must carry continuous rows at 937.5, advancing by 90 each time. The foreign copy must repeat the rows of the packet just before it, which are the rows at `row - 90`.

To tell senders apart, `next()` gains an optional `from` out-parameter filled with `udp::formatIPv4(r.sender.address)`. It is written even on a time-out, when the sender is meaningless. The burst test asserts that the datagram is non-empty before relying on it, so that case is harmless. Existing callers keep the default and are unaffected.